The libretro core accepts only disk images (st, msa, dim, fdi, zip) as content. A user who has a bare ST program file, such as a .prg, .tos, .ttp or .app, cannot load it in a front end like RetroArch and has to build a disk around it first. The core should accept those files directly. The program's folder should appear as drive C:, drive A should stay empty, and the TOS should boot and start the program. If the chosen TOS cannot do this, as with the built-in ROM, loading should fail with a clear message that tells the user to use EmuTOS.

Right now retro_load_game takes the game path, or the built-in disk when there is no path, and treats it as a disk for drive A. It fills diskImages with one entry, clears ejected, inserts the image, loads the chosen TOS and resets the machine. retro_get_system_info advertises only the disk extensions, so a front end will not even offer a program file to the core. Nothing here knows about GEMDOS folder drives, even though the desktop build is getting a way to start a program from the command line.

I want to reuse that machinery rather than write a second version for libretro. The command-line code is gaining isProgramName, which matches the extension with case folded. The folder-drive start code gives me attachProgramFolder and detachFolderDrive, and tosHasGemdos answers whether the TOS can run programs. With these, a program loads like this: I detach any drive left over from earlier content, then attach the program's folder at FOLDER_DRIVE_DEFAULT_LETTER with empty arguments. If that fails I log its error and return false. diskImages gets zero entries and ejected is set true, so the disk-control interface reports an empty drive A. Only after loadChosenTos can I check tosHasGemdos, because that is when the TOS is known. The error message names SYSTEM_TOS_NAME and the EmuTOS core option, since the system folder and the core options are the user's only levers in a front end. The info log line should say "Program" or "Disk", to match what was loaded.

There are some edge cases. An empty content path must still fall back to the built-in disk. The disk-failure branch must be skipped for programs, since the disk string is empty on purpose. If the TOS check fails, the folder drive is already attached. retro_unload_game only ejects the disk today, so it should also call detachFolderDrive, and I also detach at the start of every load, so no stale drive carries over. The extension list needs prg, tos, ttp and app added. The existing core test that compares valid_extensions has to change with it.

For tests, I'll copy the gemdos_child test program in as CHILD.PRG. With the quarv_tos option set to the built-in ROM, loading must fail and the last log line must contain "needs a TOS image such as EmuTOS". With EmuTOS copied into the system folder as tos.img, loading succeeds, the disk count is zero, and after running enough frames CHILD.OUT appears beside the program. That last step is skipped when the shared EmuTOS data is missing.